Errors thrown while reacting to a click or Enter key are trapped inconsistently: some handlers wrap their bodies themselves, others rely on plain signal connections. Every button and field reaction across the forms, including the data control's navigation buttons, should report failures the same way.

Today ControleDonnees wires each navigation button with a plain connect to a lambda. The lambda returns early when there is no recordset, otherwise runs deplacer(Recordset()) inside its own try block. Elsewhere, handlers such as FeuilleAcces::cmdMettreajour_Click, FeuilleLogin::accepter and FeuilleOptions::accepter wrap their whole body in forms::pieger. That puts error trapping inside each handler, so it is easy to forget, and it makes the bodies deeper than they need to be. I would rather trap at the point where a signal is connected, through a shared helper in a new reactions header, and keep the handler bodies plain.

The navigation lambda keeps its own try block. It probably deals with the engine-specific errors that erreurs_moteur.h covers, and the connection-level trap only catches what escapes that block. The other forms move to the same helper in the same pass, and their pieger wrappers come off, so nothing is trapped twice. A test should throw from a handler connected this way and check that the error is reported and does not escape into the event loop. It should also check that clicking a navigation button with no recordset still does nothing.